While the program stops its background work (on Exit, on the close box, and wherever else the stop runs), the main window stops painting and answering. That can last up to a watcher sleep plus a pass, plus a chat read time-out. The window should stay painted and responsive during that wait. Menu choices and the close box used meanwhile must not be lost, but they also must not start in the middle of the stop. They should run afterwards, in the order chosen. Separately, when the chat connection dies under the receive loop, the lamp should turn red and "Reconnect to Chat" should be offered.

Today `Bridge_` is built with a single callable, which posts `kBridgeWakeMessage` to the window held in `Wakeable_`. When `StopAll` waits for the watcher, the user-interface thread only runs what the bridge has queued. It reads no window messages, so painting and input stall for the whole wait. `WM_COMMAND` goes straight to `OnCommand` through `Guard`, and `WM_CLOSE` goes straight to `Exit1Click`.

I want the thread to keep reading its messages while it waits. I'll give the bridge a second callable that calls `Application_.HandleMessage()` to process one message. The wake message posted by the first callable is what ends that blocking read when work is handed over. If `Wakeable_` is null, nothing could post that wake, so the callable returns false. The bridge should then probably fall back to its plain wait; I still need to check the bridge side for that. `StopAll` will switch to waiting on the watcher's end through the bridge (`ServeUntilFinished`).

Pumping messages brings re-entrance. A menu command handled mid-stop could start the watcher or the chat link again, or enter `StopAll` a second time, and race the stop for the same threads. So while the stop guard's counter `Stopping_` is above zero, I'll collect menu command ids in `DeferredCommands_` instead of running them. The guard's destructor re-posts them as `WM_COMMAND` once the count drops to zero. I prefer deferring to dropping, because dropped clicks would silently lose what the user asked for. Greying the menu would also work, but it would need every path to restore the menu state. The close box is deferred as `IDM_EXIT1`, since it already means "Exit".

Only the menu ids go through the deferral: `IDM_RETRIVEAUTOIP1`, `IDM_CHAT1`, `IDM_CLOSE1`, `IDM_EXIT1`, `IDM_CONNECTION1`, `IDM_RACK1` and `IDM_CAR1`. Control notifications still run at once, so edits in the controls are not held back. The counter is an int rather than a bool so that a nested stop releases the queue only at the outermost end.

I'll also assign `ChatLink.OnConnectionLost` so that a connection closed under the receive loop calls `ShowChatState(1)`. That sets the lamp to red and offers reconnect until the watcher signs on again. I still need to confirm on which thread the chat link calls this, and that it reaches the window through the bridge.

Tests should pin down the following:
- A menu command or close arriving during `StopAll` does not run until the stop ends, and then runs in order.
- Non-menu commands are not deferred.
- Without a window, the wait still ends.
- A dropped connection leaves the lamp red.
- Alongside these, the start-sequence test for "Reconnect" chosen before a failed watcher ends should see a second connect attempt.